Two grid test files each carry their own copy of the code that simulates a left click on a FlexGrid: find the child view at a point, map the point into it, and send it a press and a release. Keeping identical copies in sync is error-prone. Clicking a point in a widget should be one shared test helper beside the existing keyboard-driving helpers, so tests click the same way everywhere.

Right now this test file's `click(FlexGrid&, const QPoint&)` does the work itself. It asks the grid for `childAt` the point, asserts the result is not null, maps the point into the child, builds a `QMouseEvent` press (left button held) and release (no buttons held), and sends both with `QApplication::sendEvent`. The other grid test has a near copy that first offsets the point by `contentsRect().topLeft()`. I'm moving the body into the shared test support, where `typeAtFocus` and `keyboardAt` already live. The new helper takes any `QWidget&` and a point in that widget's coordinates.

A gtest `ASSERT_*` cannot live in a helper that returns a value, so the helper returns false when no child lies at the point. Each caller keeps its `ASSERT_TRUE`, and the failure is still reported in the test. The contents-rect offset stays with the caller that needs it, not in the helper. The header forward-declares `QPoint`. `QMouseEvent` moves from the two test files into the support source, and each test includes the shared helper header. The existing click-handler tests should pass unchanged, which shows the events sent are the same as before.